When a question or group is pasted, duplicated or dragged, the copy still shares ids with its source below the top level. A pasted question gets a new id and new answer ids, but its answers list keeps the old id. A pasted group renews only itself and its direct entries, so nested subgroups, their questions, answers lists and answers all keep the source's ids. Every copy should come out with a completely fresh set of ids at every depth, so that a copy and its source can never be confused.

Today TQuestion::LoadAsCopy loads the record, calls NewId on itself and on each answer through answers_->AnswerAt(i), and then clears the presentation. It never touches the answers list's own id, and the existing test LoadAsCopyRenewsTheGroupAndItsEntries even asserts that Answers().Id() still equals kListId. TQuestions::LoadAsCopy calls NewId on itself and then on each direct entry, either through ElementAt or CollectionAt. It does not recurse, so anything two or more levels down keeps the source's ids: questions inside a subgroup, and every question's answers list and answers.

The cause is that each LoadAsCopy hand-codes its own one-level walk. I will not patch these loops deeper. Instead each item should know how to renew everything it owns, as a virtual RenewIds. TExaminerElement::RenewIds just calls NewId. TExaminerCollection::RenewIds calls NewId and then RenewIds on every entry. TQuestion overrides it to renew itself and then answers_, which in turn renews the list and each answer. Both LoadAsCopy methods then reduce to LoadFromStream followed by RenewIds, and TQuestion keeps clearing the presentation afterwards. This recursion follows ownership, so it reaches every depth without a per-type loop.

One edge case matters. A collection that is a view, where IsView is true, does not own its entries. Renewing through it would change ids that belong to another list, so RenewIds on a view must return without doing anything. I also need to declare RenewIds as an override in both headers. Because it is an override, the base interface probably needs a virtual declaration too, and I still have to check that. The Assign/CopyContent duplication path may rely on NewId in its own way, so it also needs a look to confirm it produces fresh ids all the way down.

The test should cover the copy paths together. I will build a test with a single-answer question and a group "outer" that holds a subgroup "inner" with a sequence question. Then I will paste the question, the whole test and the outer group through SaveToStream and LoadAsCopy, and copy the question and the test through Assign, plus CopyContent for groups. For each case it should check two things. The copy must have as many ids as its source, which catches content that was dropped. And none of the copy's ids may appear in the source. The old test, which pinned the kept list id, goes away.